Opening and reading archives spends more system calls than it needs. The archive engine seeks before most reads, and on POSIX each seek is its own kernel call. Each open also reads and rewrites the descriptor's status flags, even for regular files, where the non-blocking flag has no effect. Large archives are read in many small positioned pieces, so this cost adds up. Reads, writes and seeks should behave exactly as before: the same positions, the same results at end of file, and errors for invalid targets. The extra kernel round trips should go away.

Today `PosixFile` is a thin layer over the kernel's file offset. `Read` and `Write` loop over `::read` and `::write` until the count is met, end of file is reached or an error occurs, retrying on EINTR. `Seek` maps `Origin` to SEEK_SET, SEEK_CUR or SEEK_END and calls `::lseek`. The engine seeks before most reads, so nearly every read costs two calls. `OpenPosixFile` also always calls `fcntl` twice, once with F_GETFL and once with F_SETFL, to clear O_NONBLOCK.

I want to keep the offset in the object as an `off_t position_` that starts at 0. Reads and writes then go through `::pread` and `::pwrite` at `position_ + done`, and the position advances by `done` once the loop ends. `Seek` becomes plain arithmetic. The base is 0 for `kBegin`, `position_` for `kCurrent`, and `Size(error)` for `kEnd`; if `Size` fails, `Seek` returns -1 and keeps that error. A result below zero, or one above `std::numeric_limits<off_t>::max()`, gets `std::errc::invalid_argument` and -1, which is what lseek would give for a negative target. Only a seek from the end still costs a call. I prefer this to caching lseek's result and skipping redundant seeks. That approach would still pay for every real move, and it would have to keep the cache in step with the kernel offset. With positioned I/O the kernel offset simply stops mattering.

There are edge cases to settle. The overflow check compares `offset` against `max - base` before adding, so it cannot overflow itself. Since `base` is never negative, a negative `offset` cannot wrap either. Seeking past the end is still allowed, and a later `pwrite` leaves a hole, just as before. A short read at end of file advances the position only by what was read. The error branches inside the loops return before the position update. After a partial transfer that ends in an error, the position therefore stays where the call began, while `done` still reports the bytes moved. That differs from the old kernel offset, so it needs a look and a decision. Two more points need checking. If any open mode uses O_APPEND, `pwrite` on Linux ignores the offset. Any other code that touches `fd_` and relies on the kernel offset would now see it stuck at 0. Positioned calls fail on pipes, but the opener probably admits only regular files and block devices.

For the open path, regular files ignore O_NONBLOCK. I will do the `fcntl` pair only when `S_ISBLK(st.st_mode)`, so block devices still get blocking reads back and regular files skip two calls. This relies on `st` coming from the stat done earlier in `OpenPosixFile`. Both new calls need `<unistd.h>`, which is already included, and I add `<limits>` for the bound.

A test should pin down several behaviours. Seek from each origin must return the expected position. A negative target must fail with invalid_argument and leave the position unchanged. A seek past the end followed by a write must produce the zero-filled gap and the new size. Reads after a seek must return the right bytes, and a read across end of file must return the short count and advance by exactly that much. Interleaved writes and reads on one handle must see each other's data. Opening a regular file must still succeed.